The form class is carrying the validation of the lines grid (article code, line deposit, unit, quantity) together with everything else, which makes it large and hard to test apart. The line checks should live in their own unit, callable without building the form, and the tests should reach them there.

Today FrmVardelio holds the line-field branches of CampoValida. That includes the static CantidadValida, which accepts an empty or blank text, takes " 1.234,5 " as valid, and refuses "1,2,3" and "1e999". It also holds CantidadSinSigno and DescripcionTipo with its tiposCargados_ cache. I am moving these into a ValidacionLineas class. It works on the lines Grilla and a PanelStock, keeps its own optional tipos_ cache that RecuerdaTipos switches on and off, and gets the form context it needs (ValidandoGrabacion, pEsTransferencia, the origin deposit) through a small Ventana value built by FrmVardelio::VentanaLinea.

Rechaza becomes a method on Validacion, and NombreModelo goes to AlmacenModelos. Other callers of the moved members still need a look. In this test the behaviour stays the same and only the qualifier changes. The same four CantidadValida cases should still pass against ValidacionLineas, and the grid check that "2,5" reaches the cell stays where it is.